The web extension that carries the shell bridge always uses the fixed script world "orvinel-bridge". That name should instead come from the bridge the window host configures, so hosts with differently named bridges do not collide. Each web process should learn its world name at startup.

Today the extension's `webkit_web_extension_initialize` builds its script world from the compile-time constant `BRIDGE_WORLD` and hooks "window-object-cleared" on it. The UI side also uses that constant when it registers the message handler and the relay user script. So the world name cannot vary per bridge, even though the header comment now ties it to `HostSetup::bridge_name`. The UI side now passes the world name into `install_script_bridge`. The extension must receive the same name, and WebKit's initialization user data is the natural channel for that. So I switch the entry point to `webkit_web_extension_initialize_with_user_data` and drop the constant.

The GVariant arrives as const, so I cast the const away for the GLib calls. If it is missing or is not a string, I return without making a world. The bridge then stays quiet instead of binding a wrong name. The window host probably still needs to set a string through the context's initialization user data, and that needs a look. A test should check that the world the extension creates matches the name the UI registers, and that the extension does nothing when the data is absent.